The LilyPond document that the page writer produces still has flaws. On percussion staves the notes do not sit where the bass clef would put them, even though middle C's clef position is set to 6. Every few measures a measure-number comment is printed, but one can also land after the final measure, with no music after it. A staff whose last bar line already has its own style gets the staff's ending bar line as well. Staves that repeat an unchanged time signature, or start with an explicit 4/4, are judged not to agree in timing. All four should be fixed.

In `clef_text`, the percussion case emits `\clef percussion` and then sets `Staff.middleCClefPosition = #6`. Setting that property does not move anything on its own. LilyPond only uses the value once middle C is recomputed, so the notes stay at the percussion clef's default position. The fix is to follow the property setting with `\applyContext #ly:set-middle-C!` in the same returned text. The string stays a single token, so callers need no change. The comment above it, that notes sit where the bass clef puts them, becomes true.

For measure numbers, the bar-line branch in the staff writer pushes `"% " + number` into `lines_` right after `end_line()`, whenever `number % measure_number_every == 0`. That comment is written before anyone knows whether another measure follows. After the last bar, the staff can end with a stray comment, followed only by the ending bar text. I would rather remember the number in a new member and write the comment the first time `add` starts a fresh line, when `line_` is empty and a number is waiting. `add` already returns early for empty tokens, so an empty token will not flush it. If nothing follows, the number is simply dropped. The modulo test itself stays the same.

The ending bar line is pushed from `bar_text(staff_.ending_bar)` whenever it is non-empty. If the staff's final item is a `score::bar_line` whose own style already gives text, the page gets two bar commands in a row, and the ending one overrides the styled one. I will check `staff_.items.back()` with `get_if<score::bar_line>`, guarding against an empty item list. I will skip the ending bar only when that last bar line's `bar_text(last->style)` is non-empty, so a plain final bar line still gets the staff's ending.

`timings_agree` builds a set of (onset, measure length) marks for every staff and inserts one for each `time_change` it meets. A staff that restates the same signature, or one that states 4/4 at the start while its neighbour states nothing, therefore looks different, even though the music is timed the same. I will track the length in force, starting at `rational(1)` because a staff with no time signature counts 4/4. Only a real change in `measure_length()` will be recorded. Bar-line onsets and the end time are collected as before.

Nearby, several long expressions are reflowed: `symbol_shape`, `regular`, the `plan_events` loop, the voice name arrays, the lyric syllable ternary and the Lyrics context line. These are layout only, and the same reflow seems to run through other files.

The tests should pin down several things. A percussion staff's output should contain the `\applyContext` call. A score whose measure count is a multiple of `measure_number_every` should no longer end with a `%` comment, while mid-piece comments still come right before their measure's first token. A staff ending in a styled bar line should produce exactly one bar command. Two staves that differ only by a redundant or initial 4/4 time signature should be judged in agreement. A staff with a real meter change absent from its neighbour should still be judged in disagreement.